The scanner window waits on the interface thread for the previous card-processing job before it starts the next one, and it waits again when it closes. The processing should queue one job behind the other without blocking the window. A result that arrives after the window has gone must be dropped. The work should run below the interface's priority, as the scanner service and the backup already do.

Today TfrmScanner keeps a std::unique_ptr<QThread> elaborazione_. For every arriving scan, scansioneArrivata calls wait() on the previous thread and then builds a fresh one with QThread::create. The lambda inside calls cediPrecedenzaAllInterfaccia itself. When it finishes, it posts its result back with invokeMethod on `this`. The destructor resets the service and then only waits for the thread. That wait blocks the interface, and the queued call is tied to the window's lifetime only through invokeMethod's context. ServizioScanner and ServizioBackup already move onto the single-thread LavoroDiFondo, so the window should use it as well.

I'll make elaborazione_ a LavoroDiFondo with one thread and cediPrecedenzaAllInterfaccia, and drop the forward declaration of QThread. That means the header includes PrioritaThread.h and store/LavoroDiFondo.h. The job becomes a pure function that returns an ElaborazioneScansione, and accoda(this, job, handler) delivers the result on the window. This removes the manual wait before each scan. The destructor then calls annulla() and attendi(). A test should check that two scans in a row are processed in order, and that closing the window mid-job drops the result without crashing.